When the array sort reads its input from a pipe and has to wait in the middle of a word, it can be holding far more than that word: blanks before it, or a long run of leading zeros such as 64 KiB of them inside a number. That matters because a pipe's word that the writer pauses in for over a second is taken as far as it was read, and the input may be shared with later runs. While it waits, the program should hold no more than part of a single word, and only a bounded amount of it. Long numbers, out-of-range numbers and zero runs that cross the end of a look must still be read and reported correctly.

In the scripted test, `scripted_wait` now only records whether the pipe held nothing when the run began to wait (`was_empty`). It uses that to decide whether a wait on a pipe that has begun writing returns at once. Nothing checks what the run is holding at that moment. A run could wait with blanks still unread in front of a word, or with a whole look of zeros buffered, and the table would still pass. Yet whatever the run holds when the writer pauses is exactly what a timed-out pipe read takes. Since the input can be shared with later runs, holding too much there means taking bytes that belong to someone else.

The invariant I want is that a waiting run holds part of one word alone. So the held bytes, from `s.offset` for `held(s.pipe)` bytes of the script's input, contain no blank or newline and are at most 64 bytes: a sign, 33 zeros, then digits. I'll name that bound next to `a_second` and turn the check into an `EXPECT_TRUE` inside `scripted_wait`, so every row of the table is checked and not only new ones. The old emptiness test is the same as the held view being empty, so I'll derive it from that view and drop the separate boolean.

On the reading side, `skip_space` has to leave no blanks held when it returns. I'm restructuring it so that each look is preceded by `mark_before_looking`, with a take between looks. After `pubsync` it returns a fresh `sgetc` and not a byte read before the sync. The number reader probably also has to stop keeping leading zeros past the bound, keeping only enough of them to print and check the word. Where exactly that happens still needs a look.

Edge cases the table should pin down. The first is 34 nines followed by `EIO` after 33 bytes: the count should be reported as too large, quoted as 32 nines and "...", just as 34 x's already are for not-a-number. The second is "1 ", then 33 zeros written right up to the end of a look, then "x\n": the zeros must be kept across the wait, and the word reported as not a number, shown as 26 zeros and "...". The third is "2 1 ", then `look_ahead` zeros, then "2\n", written in three pieces: the number must still be read as 2, sorting to 1 and 2, while the invariant holds throughout.

The process-level test should show the user-visible effect with a real pause. A writer pauses for `paused_for`, two seconds, which is longer than the program waits for more of a word in all. On a pipe, "1 x" then a pause then "5\n1 7\n" leaves the first run having taken "1 x5". The second run then sorts 7. On a socket the same input keeps the word, so the outcome matches the existing x5 and x5_again turns. That needs a pause option among the things done to the run while it waits, beside stopping it and taking away descriptors.